Error messages for failed file operations look different depending on where they come from: the user symbol file, the settings file, the help page and tag saving each build their own text. They differ in wording, in how they decode the path, and in whether they say that an existing file was left alone. FileError can now also carry reasons of the program's own and a Replace step, which these texts do not cover. Every window should report a file failure the same way, with correct path decoding and the full reason.

In the symbol page view, ShowFileError passes the error to a local FileErrorText. That function maps each FileError::Step to a sentence about the user symbol file and adds the path, decoded with QFile::decodeName. When errorNumber is nonzero, it also adds strerror of that number. Its switch still lists Rename, but the step enum now has Replace in its place. The function also does not know the new negative reasons, kNotRegularFile and kUnstorableText, and would hand them to strerror. Nor does it know oldFileKept. The main dialog, the help page and OutputActions each have their own near-copy, and some of them decode the path with fromStdString.

The fix is one shared FileErrorText in the platform layer. It takes a noun for the file, such as ユーザー記号ファイル, 設定ファイル or ヘルプ, plus the error. It builds the step sentence, decodes the path, and turns the reason into text: strerror for positive numbers, and the program's own wording for the negative ones. It adds the line saying the old file was kept when oldFileKept is set. Here I drop the local helper along with the includes only it needed, cstring and QFile, and call the shared function. The other callers change the same way. OutputActions passes an empty noun, so the shared text probably has to cope with that, likely by naming the file from the path. The help page's Failed should start encoding the path with QFile::encodeName so that decoding round-trips.

Tests should pin down several things. Each step, including Replace, should give its sentence. Non-ASCII paths should come back intact. The negative reasons should never reach strerror. The kept-file line should appear only when oldFileKept is set. An empty noun should still read sensibly.